Several test files each carry their own copy of small helpers for checking palette contents and for building sample palettes and images, and the copies have drifted apart. Keep one shared copy of each so the tests check colours the same way and stay easy to maintain.

This test file defines its own expectColors in an anonymous-style local helper. It asserts the palette size, then compares all four channels of each entry in a single EXPECT_TRUE and prints "entry i" with the raw values. Another test file has a near-copy built on a per-channel expectColor. The two versions report failures differently and will keep drifting. The shared pvtest header, where mainWindowView already lives, is the natural home, and viewOf here already relies on that header.

The shared version checks each channel with its own EXPECT_EQ and tags it with the entry index. Failures therefore name the exact channel, which is at least as informative as the current output. The header will need gtest included, because EXPECT_EQ and ASSERT_EQ are used inline there. Once the local copy is gone, the calls here should resolve to pvtest::expectColors. I still need to confirm the namespace is visible through a using-directive or a qualified call. The existing colour checks should keep passing unchanged, and no new test is needed.